When a command run escapes its own process group, for example through setsid or a background job that moves itself elsewhere, it survives the time-out, the output-limit kill and the end of the run. Killing the group does not reach it, so processes leak. Starting commands also forks the whole multi-threaded gateway whenever a run has to switch user. We want every process a run starts, however far it wanders, to end with the run. We want a warning when some descendant cannot be killed. Starting commands must not depend on forking the big threaded service.

Today ShellChild launches "/bin/sh -c" straight from the gateway. Without an identity it uses posix_spawn, with the pipes dup'ed, closefrom, signals defaulted and a fresh process group. With an identity it forks and runs child_main, which may only make async-signal-safe calls because the service is threaded. A report pipe carries a ChildFailure step and errno back. The exit is watched through a pidfd. kill_group sends SIGKILL to -pid_ and to pid_, and reap does a waitpid. The destructor kills and reaps when nobody waited.

The weakness is kill_group. It only reaches processes still in the shell's group. A descendant that calls setsid or setpgid, or that was reparented to init after its parent died, is out of reach: a time-out or an over-limit stream stops only what stayed in the group. The header comment even admits that the drain is bounded because such a descendant "cannot hold the call", which means it keeps running. The fork path is also costly and fragile in a large threaded process.

Patching the group kill does not solve this. Walking /proc for descendants from the gateway races with forks and reparenting. Making the gateway a subreaper would pull every orphan into the service's own wait logic. So I want runs started by a separate small single-threaded spawner process, started once after daemonising and before any thread, so it is the daemon's own child with its final streams. Each run gets a leader under it, which can probably keep hold of the whole tree, kill it on demand and report once nothing is left. ShellChild then only calls spawn_shell and keeps pid, out, err and a channel. kill_tree sends a spawn::Kill. read_exit takes a spawn::Exited carrying the status and a count of survivors. Because the strings now cross into the spawner, the inherited environment is copied into env_strings instead of pointing into environ.

There are several edge cases. In read_exit, -EAGAIN and -EINTR just return and keep the channel. A short read or a wrong message type marks leader_lost_, and after a normal pump communicate throws rather than invent a status. A survivors count above zero is logged as a warning with the pid. In communicate the pump now always watches the channel until exited_. On a time-out it kills the tree and pumps for kDrainGrace, and warns if the run still is not all gone. Afterwards the channel is dropped, because the leader goes on killing and nobody needs its report. The destructor returns at once when the channel is already closed. Otherwise it sends Kill and polls for at most kDrainGrace for the report, swallowing errors, with no waitpid left in this file.

Other code has to change with it. The header gets the new members: exited_, leader_lost_, status_ and channel_ in place of reaped_ and the pidfd. The executor needs start_process_spawner and process_spawner_problem. serve should refuse start-up while the terminal still shows the problem, then start the spawner after _daemonize. The test fixture must point PORTICO_SPAWNER at the built binary. Whatever restarts a dead spawner, and logs that it was killed by a signal, lives in the spawner code and still needs writing and a careful look.

Tests should pin down several things. A missing spawner program refuses start-up with "Cannot start the process spawner <path>: No such file or directory" and exit status 1. After SIGKILL of the running spawner, the next run still returns 200 with its stdout, the log names the old pid as killed by signal 9, and a different spawner pid appears. After SIGTERM of the gateway, that spawner is gone within a couple of seconds. I would also want an executor test where a command detaches a child with setsid and times out, checking that the child does not survive the run.